The software mixer only does flat playback. A buffer created as a 3D sound plays exactly like a 2D one. There is no listener, no source position, and no sense of distance or side. Games that place sounds in space therefore hear everything at full volume, centred.

The mixer should turn a listener and a per-buffer source into a distance attenuation and a left/right pan. That model should cover minimum and maximum distance, optional muting beyond the maximum, head-relative and disabled modes, and sound cones. Doppler and reverb can stay out. The mixing tests should cover this behaviour.

Today `SoundMixer::CreateBuffer` takes only a format and a byte count, and a `SoundBuffer` knows nothing about where it sits. The only gain control is the attenuation path, which `GainOfAttenuation` turns into 10^(mB / 2000), with -10000 and below being silence. Nothing relates a buffer to a listener, so a 3D buffer plays as a plain 2D one. The sound service's 3D model needs a listener on the primary buffer and a source per 3D buffer. I want the distance, cone and side parts of that model to reach the mix. Velocity and the Doppler factor can be stored but left without effect, and I will say so in the header.

I am splitting the math into a free function, `GainsOf3D(listener, source, muteAtMaxDistance)`, which returns left and right gains. I could fold the computation into the voice's render loop, since that is where the gains are used. But then every geometric case would have to be checked through rendered samples. A pure function lets the test walk a table of situations cheaply. After that, one render test only needs to confirm that the buffer and mixer actually apply it.

Distance rolls off as min / (min + rolloff × (d − min)). It is clamped to 1 inside the minimum distance and held at the maximum-distance value beyond it, unless the buffer was created muted, in which case it is silent. With the defaults, a source two units ahead or behind gives 0.5 on both sides. There is no front/back difference. For panning, a source fully to one side keeps the near ear at the distance gain and drops the far ear to a quarter of it. So (2,0,0) gives 0.125 and 0.5, and (−4,0,0) gives 0.25 and 0.0625. The cases I expect to be fragile are these:
- Head-relative mode must ignore the listener's position entirely, so a listener moved to x=100 must not matter.
- Disabled mode must return unity even for a distant source.
- A cone pointing away uses the outside volume in hundredths of a decibel, so −602 gives about 0.5, while a cone turned toward the listener gives 1.
- A source exactly at the listener must not divide by zero when panning.

Beyond the header, `CreateBuffer` gains `is3D` and `muteAtMaxDistance` parameters, defaulted so existing callers keep working. The `SoundBuffer` constructor takes both flags, and the buffer needs `Is3D`, `SetSource3D` (false on a 2D buffer) and `GetSource3D`. `Duplicate` must carry the flags and the source over. The mixer needs `SetListener` and `Listener`. The core's mixing path has to pick up the listener when it changes. How it reads that state from the render thread still needs a look.

The tests pin down the table above to within 0.002, and one end-to-end case. It writes a mono buffer of level 16000 placed at (2,0,0) and renders, expecting 2000 left and 8000 right. It then moves the listener onto the source and expects 16000 on both channels. It also checks that a 2D buffer refuses a source and that a duplicate keeps the position.